Every value or panel text that reaches the display-rate layer is looked up in an ordered map, and this costs more per exchange than it should. Lookups should become direct by index while every value box and status-bar panel keeps showing its own text.

Today the window gives each value box its index as its display key. Status-bar panels get the negative key -panel, and showText treats any key below zero as a panel, using index -key - 1. DisplayRateTexts is moving from a std::map to a vector indexed by key. In that form setText drops negative keys, so panels 5 and 6 would silently stop updating. Panel keys must become non-negative and must not collide with box keys.

I place them after the boxes: panelKey(panel) becomes kFirstPanelKey + panel, with kFirstPanelKey equal to kLocationTableSize. This probably lies just past the last box index, but I still need to confirm that no box index reaches it. It keeps the vector small, instead of using a large offset. showText now tests key >= kFirstPanelKey and recovers the panel's array index as key - kFirstPanelKey - 1, so panel 1 still maps to index 0. The comment in the header on m_display must be updated. A test should set texts for the last box key and for panels 5 and 6, then check that each lands on its own widget.